The command-line tool can only pass a CA file for https. It cannot present a client certificate to servers that require one, and it cannot pin a server's public key. Users want --cert, --cert-key and --pin for transactions. Bad certificate or key files should fail before anything is journaled or sent, not surface later as an obscure handshake failure.

Right now runTransaction calls checkCAFile(options.caFile) before it builds the key and writes the journal. It then fills QZCallOptions with just the CA file, the trace callback, a null trace context and the proxy credentials. Options now holds certFile, certKeyFile and pins, and QZCallOptions has fields for them, but nothing carries them from the tool into the library call. The early check also knows only about the CA file.

I am replacing the call with checkTlsFiles(options). It validates all the TLS files through the library's own file check, so the tool and the library agree on what counts as usable. It returns "Unable to read CA file" or "Unable to read client certificate" as the failure text after writing the cause to stderr. The check stays at the same point, before the journal write, so a bad file still fails without anything being recorded. It also warns when the key file can be read by group or others. I then pass certFile, certKeyFile and pins into callOptions in the order the struct now declares them. Pins are not checked here. The library returns QZ_BAD_ARGUMENTS for malformed pins, and the tool's option parsing probably needs a look as well.

Tests should cover these cases:
- A missing cert file fails with the client-certificate message and writes no journal.
- An encrypted key or a key that does not match fails the same way.
- A group-readable key only produces a warning.
- Each option reaches the library call unchanged.